The startup benchmark measures the program on the five-year data set, optionally with the evening reminder on, with daily snapshots, or against a baseline build. It never measures a start on a desktop whose portal is on the session bus and prefers a dark colour scheme, as a GNOME desktop offers. We cannot tell whether that slows the start. I want the benchmark to take an extra series on request, passed as `--portal`, on the same data with such a portal present. It should report the ratio to the plain series against a target of at most 3 %.

The benchmark's main loop alternates series. Each optional series restores its data snapshot and calls measure with its own environment. After the runs, each series is printed with a ratio of median wall times against the plain data series, withData. The options are parsed in a simple loop, and anything unknown prints the usage line and returns 2. Nothing in the loop gives the program a session bus that has a desktop portal on it, so any cost from talking to a portal at startup goes unmeasured.

The program probably asks the portal for the colour scheme when it starts. I expect that answer to arrive after the first frame, but that is an expectation, not a measurement. I also can't use the developer's real session for this, because it varies from machine to machine. So I need a private, reproducible setup that is torn down with the benchmark.

I'll write a small self-contained class, PortalSession. It creates a runtime folder readable only by its owner and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the work folder. It sets XDG_CURRENT_DESKTOP to GNOME and uses the keyfile GSettings backend, so gsettings can store color-scheme prefer-dark without a real dconf. It writes a minimal session bus configuration and starts dbus-daemon, reading the address from its first output line. The GTK portal backend needs a display, so it also starts Xvfb with -displayfd 1 and reads the display number the same way. Then it starts xdg-desktop-portal-gtk and xdg-desktop-portal. The test helpers now have a PrivateDesktop that does the bus and X server part, but it is built on the test support's process class. It probably isn't linked into the benchmark, so a standalone class keeps the tool independent. The measured program gets the plain data environment plus only DBUS_SESSION_BUS_ADDRESS, so the comparison with withData differs only in whether the portal is present.

There are several weak points. If dbus-daemon or Xvfb fails to print a line within 10 seconds, start returns an empty text, and main reports which parts are needed and exits with 1. The portal processes themselves are not checked. I wait a fixed 1000 ms after starting the backend and 1500 ms after starting the portal, hoping both have registered on the bus by then. That is crude, and a slow machine could measure a series where the portal is absent. The portal binaries are called by their /usr/libexec paths, which differ between distributions. The destructor kills the servers in reverse start order and waits up to 3 seconds for each, so nothing outlives the benchmark even on the error path. The portal series restores the same snapshot as the plain series, so its data matches.

Beyond the class, the same edit needs the option in the parser, the usage line, and the header comment. The series has to be added to the run loop next to the reminder series. The output prints the series and the portal present / absent ratio with the 1.030 target, but only when both series have samples. The class also needs the QThread and memory includes.

To check the result, I'll run the benchmark with the portal option and read the ratio. I also want to confirm once, by hand, that the portal really answers on the private bus with the dark preference. Otherwise the figure would quietly compare two identical setups. It would also be worth a look whether the program's portal query really stays off the path to the first frame.